When a program changes tools, for example from a grooving tool standing in a groove back to the turning tool, part of the old tool's picture stays painted into the workpiece for good. The simulation picture should show only background and cut part after a tool change, as if the old tool had made its usual next cut where it stands.

Each DrawTool call starts with an upper cut at (ToolPrevX, ToolPrevY). If a held tool picture sits somewhere else, it is drawn first. Then toolDC_[1] is stamped at the previous corner, and heldTool_ is reset. That cut is what erases the last tool picture and the material under it. On a tool change, ChangeTool calls DeleteToolDCs and then LoadTool, so the next DrawTool stamps the new tool's cut picture at the old position. When the new tool has a different shape, the parts of the old picture outside the new cut stay in the part. I will move that opening sequence into its own public UpperCut method, have DrawTool call it, and have ChangeTool call it before DeleteToolDCs, while the old pictures still exist. Doing it this way keeps a single copy of the logic.

Edge cases are a held picture versus one already drawn into the buffer, a black background that stamps nothing, and no tool drawn yet, where ToolPrevX/Y are still far off the picture. UpperCut must leave ToolPrevX/Y and the profile unchanged and show nothing. Tests should check the pixels for each of these cases. They should also run a grooving program and check that every pixel outside the current tool is background or part and that the upper half mirrors the lower half. The random equivalence test should include a change that cuts first.